The atomic-write part of the file interface offers two ways to do the same thing. One takes a byte-producing callback, and it adds a sink type that only duplicates what OutputFile already gives. The interface should be smaller and keep one plain bytes form. Folder's documented error should also state truthfully when it is thrown on Windows.

Today the callback overload of WriteFileAtomically builds an OutputFile, hands `produce` a ByteSink lambda that forwards to Write, then calls Commit. The bytes overload just wraps its argument in such a callback. The guarantee that a failed write leaves `path` as it was comes from OutputFile itself, which presumably drops its temporary when it is destroyed without Commit. The callback layer adds nothing, so I'll drop ByteSink and that overload. The bytes form will write through an OutputFile directly. Any caller that streams output can construct OutputFile, Write in pieces and Commit. I still need to check the project for other users of the callback form; the failed-write test is probably the main one. I'll rewrite that test to open an OutputFile, write "partial" and throw before committing. It should still pin down that the old content stays and no temporary is left behind.

Folder's comment promises the "Cannot open file" error without qualification. On Windows files are reached by path, and a device's or a pipe's folder cannot be held. So there it should only throw when the folder does not exist. I'll say so, after checking that the Windows implementation really behaves that way.